The report behind `mirl status` (timer, mode, sleep phase, breathing rate) can only be built by the tray application today. A terminal session should be able to give the same report, with identical content and rules, without duplicating that logic.

Right now TrayShell::status reads the session's SleepTimerModel. While the timer runs, it reports the remaining seconds (rounded up), the short remaining text and the mode. While it is idle, it reports the mode that a start now would pick, resolved from the saved keys::modeTimerMode setting ("auto" by default) and the clock. The sleep phase and breath rate are added only when the detector runs, and the rate only once it has a reading. None of this depends on the tray itself. It only needs the SessionOrchestrator, the Settings and the Clock. So I am moving it into a free function next to RemoteStatus and statusJson. The header gets forward declarations only, and the includes go into its source file. TrayShell then delegates to that function and no longer needs SettingsKeys or cmath.

Main also stops forwarding `mirl <minutes>` to a running instance as a start verb and always runs the terminal session. That probably means the terminal path will answer status requests itself. I still need to check what runTerminalSession does when another instance already runs. A test should pin the idle mode resolution, the rounding up of remaining time, and that phase and rate stay null when the detector is off or the rate has no reading.